The tests check for substrings in inconsistent ways. Some compare `find()` against `npos` and others use the shared `test::Has` helper. That makes assertions like the pin-adapter test's "ok" and port checks noisy to read. The checks should read the same way across the suite, and what each test verifies must not change.

In the pin-adapter test, the check for "ok\n" and the loop over "port l1:", "port l8:" and "port l70:" are written as `EXPECT_NE(run.output.find(x), std::string::npos)`, each streaming `run.output`. Other tests already use `test::Has(haystack, needle)` for the same question. So I'll rewrite these as `EXPECT_TRUE(test::Has(...))`. I'm not adding another helper or matcher, because one helper already exists and mixing styles is the problem. The meaning must stay a plain substring search, including the embedded newline in "ok\n". I'll check `Has` before relying on that.

The same pattern appears in the other test files, so I'll convert those too. Several already-`Has`-based checks trail a `<< output` that I'll drop. That is only safe if `Has` probably reports the searched text on failure. I still need to confirm that. For the port loop I'll keep streaming the port name and output, since the port is context the helper can't know. The Occurrences count of 3 and the exit-code check stay as they are. All tests should still pass. Breaking one expectation on purpose should still give a readable failure message.